When a save is stopped partway, files it leaves beside the book (for example "数据.ini.new-…") are only handled at the next open, which keeps some and deletes others. Right now `check` says nothing about them. It should name each leftover and say what the next open will do with it, while changing nothing.

The CLI text table already holds the `check` messages: sound, damaged, not-a-book, cannot open and the rest. It has nothing for leftovers. I need one line that names the leftover and then indents a description under it, using the pattern "%1\n  %2". I also need one description per outcome: empty, partial and same-as-book (all deleted at the next open), a whole but different book (kept as "数据.未完成的保存-…" and announced), and unreadable (left as it is). The check command can then sort each leftover with the store's `ClassifyLeftover` and pick the matching text. Because it uses the same classification as the open path, the words describe what the next open actually does, not a separate guess.

`check` stays read-only. It describes and does not act. I call the new step after the sound verdict and after the other verdicts' tail messages. The test puts a whole leftover and a cut-off one beside the book. It should confirm that `check` exits 0, that the output shows each name followed by "是一份完整的密码本" and "不完整" respectively, and that the whole leftover still exists afterwards.